The report print preview opens too small. Qt's default dialog size combined with its "fit page" zoom shows an A4 page at under half its real size, which is too small to read. The preview should open on most of the screen, zoomed to page width, so the report can be read straight away.

Today the dialog's constructor builds the Chinese preview and the save-as-PDF action but leaves the size and zoom at QPrintPreviewDialog's defaults. I will add a private step, called from the constructor, that does three things. It picks the screen of the parent's window, or the primary screen when there is no parent. It sizes the dialog to nine tenths of that screen's available geometry and centres it there with QStyle::alignedRect. It then switches the inner QPrintPreviewWidget to fitToWidth. Clicking the toolbar's fit-width action is tempting, but I prefer to check the action found by the object name "fitWidthAction" and call fitToWidth directly, so the toolbar and the zoom mode agree. Each lookup is null-checked, in case a screen or a child is missing.

I will also expose a public previewWidget() accessor. The new tests need it to read the zoom mode, and the paper tests need it to update and print from the widget. One test should pin these points: the dialog covers at least 80% of the available area in both dimensions, its centre is on that screen, the zoom mode is FitToWidth, and the fit-width action is checked.